The Slurm wrapper for campaigns should answer its command line the same way `campaign start` does, whether or not it runs inside a Slurm array task. `--help` should print its usage and exit 0. An unknown argument should name the argument, print the usage and exit 2. In both cases it must not create DIR first. This keeps mistakes cheap on a cluster.

The campaign test already checks that `campaign start` prints help and names each refused argument. It also checks that the `named` directory never comes into being. The Slurm script in tools/campaign.slurm is how users actually submit these runs, and it needs the same guarantee. It probably branches on SLURM_ARRAY_TASK_ID. So I want the check to run with that variable set to a task id, which is the path that would do real work. I unset it afterwards so later tests are not affected.

I am extending this test rather than writing a separate one. That lets the existing final assertion, that `named` does not exist, also cover the script. I run it through bash via std::system, redirect stdout and stderr to files, and read the exit code with WEXITSTATUS. For `--help` the test pins exit 0, a usage line starting "usage: sbatch --array=1-N campaign.slurm PROGRAM DIR", and an empty stderr. For `--frobnicate` it pins exit 2, an empty stdout, and a stderr that begins "campaign.slurm: unknown argument '--frobnicate'" followed by the usage. The script itself probably needs its argument handling moved ahead of any mkdir.